The interaction phase costs too much per cell during a step. Every cell whose element has rules makes an out-of-line call into the interaction phase, after a full interaction context has been built, before the column-mark and neighbour-filter checks can reject it. Most cells are rejected there. Elements with only ordinary, trigger-free rules also pay for the general machinery that exists for triggers. I want the step to be faster for these common cases. Simulation results must stay the same: the same cells written, the same random numbers drawn in the same order, and the same outcomes.

At the moment, interactionPhase checks three things before doing any work: hasRules, then the column mark for this row, then Phase::anyNeighbourMayMatch, which looks at the four neighbours' low 8 bits in the element's filter. Only then does it build a Phase and run each rule through ordinaryRule or wildcardRule, checking the grid generation after every rule. The step's caller already checks hasRules, but it still builds the InteractionContext and calls across for every such cell. I will move the mark and filter tests into the caller so they run before any context exists. The filter test becomes a shared helper in the header, taking the filter, cells, index and strides. interactionPhase then assumes its caller has done these tests. Any other caller of it would need the same guards, so that still needs a look.

The deeper saving comes from plain rules. These are ordinary rules with a real partner and no trigger, on an element without noBias. Nothing can change the neighbours between the four attempts, so the generation check and the step bookkeeping add nothing. A direct evaluation tries -h, +h, +v, -v in that order and writes partnerResult then ownerResult. In an edge row the +v neighbour does not count toward "some partner is present", but it is still tried. This has to match the sequence of random draws in ordinaryRule exactly, or runs will diverge. The caller can use this path when every rule of the element is plain. Mixed tables, such as elements with some triggers, stay in Phase::run, which takes the same path for their plain rules and the full path for the rest. The cell write moves into a shared helper so that both paths update cells, colours and presence in the same way.

A test should run the step against the reference model and compare grids and random state. It should cover edge rows, noBias elements, wildcard rules, tables mixing triggers with plain rules, and triggers that replace the world.